The parameter editor behind the configuration page talks to the module by reaching straight into the connection's serial link and its public fields for port state and remote mode. Nothing marks who is using the line at a given moment, so another part of the program could send commands in the middle of a read or a save and interleave with it. Selecting, saving, restoring or rebooting should only touch the line when the caller holds it. Existing behaviour must stay the same: what is sent, the messages shown, sleepy wake-ups and remote addressing.

Right now `ParameterEditor::Read` takes `connection_.link` directly, wakes it if sleepy, and then queries either locally or, when `connection_.remoteMode` is set, through the remote EUI address. `ShowRecord` checks `connection_.link.portOpen` both to decide whether a settable parameter can be read at all and whether to show `kNoCommandMessage`. The connection is effectively a bag of public members: link, port, remote mode and the device identity fields. Any code holding a `Connection&` can drive the line, and nothing in the types says when that is allowed.

I want the line to be something a caller has to hold. The connection will hand out a lease, and the lease gives access to the `AtLink`. The editor's entry points that can end in traffic — `SelectParameter`, `SelectRecord`, `SaveParameter`, `SaveValue`, `RestoreOrReboot` — will take that lease by reference and pass it down through `ShowRecord` into `Read`, which gets the link from `line.Link()` and no longer from the connection. Questions about state rather than traffic go through accessors: `IsOpen()` in place of `link.portOpen` and `RemoteMode()` in place of the field. Setting remote mode becomes `SetRemoteMode`, and the identity fields move behind `Device()`.

The editor could acquire the lease itself inside each call. I would rather not do that. A page that selects a parameter and then saves it should hold the line across both steps, and an editor that quietly fails to get a lease would need its own error path and message for a case that really belongs to the caller. Passing the lease in also makes the dependency visible at every call site, and that visibility is the point.

Some edges need care. A read-only parameter is still read with the port closed and gets back empty text, so a lease has to be obtainable on a closed connection. The unit fixture takes one with `connection.TryLease("test")` on a connection that never opened, and that needs to keep working. The wake-up still depends only on the local module and still comes before remote reads, and now it goes through the lease's link. The guards that return before any traffic must stay ahead of any use of the line: no command, not saveable, not a choice, and a control byte in the value.

Other code has to follow. The simulator harness needs a `Line()` that returns a lease for its connection, plus a `Port()` accessor, since the handshake tests can no longer reach `Conn().port`. Every editor call in the simulator-backed config tests and in the editor unit tests gains the lease argument. The remote test switches to `SetRemoteMode(true)`, and the handshake tests read identity through `Device()`. Production callers on the configuration page will probably need the same treatment, and I still need to check where they get their lease.

The tests should prove nothing moved on the wire. The sleepy-module test must still see the wake newline before the read and none before the save. The remote test must still see each command wrapped in `AT+RC=` with the address. The factory-default test must still send `AT&f` and report the failure message when the simulator goes silent. The cut-entry test must still send no lines at all through `SaveValue` with the lease.